Pupils recorded with gender "D" (divers) currently get female wording in letters and report cards. An adult pupil is greeted "Sehr geehrte Frau …", the "DerDieSchuelerIn" and "derdieSchuelerIn" fields give "Die Schülerin" or "die Schülerin", and word-pair fields such as "Schüler/Schülerin" pick the second word. Documents should never silently assign one gender. For "D", pair fields should show both words. The pupil-word fields should name both forms. An adult pupil should be greeted neutrally by first and last name. Pupils recorded as "M" or "W" should keep their current wording.

Every gender choice in this field code is a two-way branch on `Geschlecht == "M"`. In `anredeEB`, when the pupil is of age (`s.MVJ`), anything other than "M" becomes "Sehr geehrte Frau" plus the surname. The two `DerDieSchuelerIn` variants work the same way and fall back to the feminine article. In `TKLSchueler::GetFieldText`, the slash-separated field name goes through `GetToken` with index 1 for "M" and 2 otherwise. So "D", like any other value that isn't "M", is quietly treated as female.

I want each of these to become a three-way choice: "M" gives the masculine form, "W" the feminine one, and everything else names both. For the pupil words that means "Die Schülerin / der Schüler", with the capital and lower-case variants kept apart. For the salutation I fall back to "Guten Tag" plus `Vorname` and `Name`, because a neutral greeting with no title has to carry the first name to sound personal. For the slash fields I send the choice through one shared helper, `GeschlechtTextMW`, instead of building another ternary around `GetToken`. That way the rule "D gives both words" lives in one place. The gender tests in the system-list suite expect `GetGeschlechtText` to return "Schüler/Schülerin" for "D" and "d". So that function, and the helper this file relies on, need to change or be added alongside. What the helper does with an empty gender still needs a look.

One side effect matters. In the two pupil-word fields and in the of-age salutation, a missing or unknown gender no longer falls to the female form. It now gets both forms or the neutral greeting, which fits "never silently one". For the same reason, the search text "jungen" should match only `Geschlecht = "M"` instead of "not W", and the statistics chart needs its own bar for "D".

A test should set up a pupil of age with gender "D" and check several things. "Schüler/Schülerin" and "Schülerin/Schüler" should come back unchanged. Both pupil-word fields should give the combined wording. `AnredeEB` should read "Guten Tag Kim Sommer". The test should then switch the pupil to "M" and confirm that "Der Schüler" and "Sehr geehrter Herr Sommer" are still produced.